The sync-root manager only writes registrations into the machine's registry. Registering a folder does not make the platform serve it, so placeholders cannot be created there and no provider can connect until something else mounts it. Unregistering leaves the folder as it was. The API also has its own shape (an optional and a list of ids) instead of the platform's Hresult-and-out-parameter style that callers mirror from Windows. There are no checks that one folder is one root. Registration should serve the root, unregistration should hand back plain files, and failures should be testable.

Today register_sync_root writes the id's key and the user's UserSyncRoots value, and nothing more. It checks only that the path is an existing folder (kPathNotFound) and that the id is not empty (kInvalidArg). Lookups go through registration(id), which returns an optional, and registered_ids(). Callers such as the cloud-files `registered` helper walk the ids one by one, compare platform paths, and skip entries with an empty path. Nothing ties a registration to the filter that serves the folder. I also want fault injection on register and unregister so tests can exercise the failure paths.

I want registration itself to serve the root, and failing to serve it must leave nothing registered (kFail). Otherwise a stale entry claims a root that nobody serves. Unregistering stops serving it: hydrated files stay as plain files in the folder, and placeholders without their data disappear. One folder is one root, so the same folder already registered by this user under another id is kAlreadyExists, and a folder nested inside another registered root, or holding one, is kInvalidArg. I'm replacing the optional and id-list accessors with get_sync_root_information and get_current_sync_roots, which return an Hresult and fill their out-parameters only on success. That matches the rest of the platform and the registry's new handle-based API, rather than keeping std::optional as the code currently suggests. get_current_sync_roots returns only roots that have a path for the current user, ordered by id, so callers like `registered` become a simple any_of.

Callers have to move to the new names, including cloud_files and a small serve-root program for kill tests. Tests should pin down that a failed serve rolls back the registration, both conflict cases, the injected faults keyed by path for "sync_root_manager.register" and by id for "sync_root_manager.unregister", and what is left in the folder after unregistering. They should also cover that get_current_sync_roots skips ids with no root for this user.